Several print forms each build their own copy of the "за [MonthBegin] - [MonthEnd] [YearEnd] года (нарастающим итогом)" period caption, and one form quotes the field names differently from the others. The copies can drift apart. All forms should print the same period line from one shared definition.

In this report's contractBlock, the bPeriod band builds its caption inline. It formats a QStringLiteral with kFrQHeader substituted for the dataset name, giving "[frQHeader.MonthBegin]"-style fields. The same text sits in at least two other forms. One of them writes the fields with quoted names, [frQHeader."MonthBegin"]. Editing the wording in one place means hunting down the others. I want one helper in core/forms/print_forms.h that takes the dataset name and returns the line, and each form calls it. Two of the other forms also repeat the ControlsSuspended guard, and one of them the month-name SQL, so those probably belong in the same shared module.

The helper's output should keep the unquoted field form used here. I still need to check that the form that used quoted names resolves the same under the report engine. This band keeps its own text style, its position and its height of py + 1, so only the string changes. A test should pin down that periodLine(kFrQHeader) produces exactly the old caption text.